The station list loader only copes with the encoded form that the server sends. If someone hosts a plain "name|address" text file, it is misread. A single line without an address, or any empty or whitespace-only line, stops the parse, so every station after it is lost. A captive portal's HTML page is treated as a list too. The loader should accept both the encoded form and plain text, with or without a UTF-8 byte-order mark. It should skip blank lines and keep going past a bad line, reporting the index error once, and it should recognise when a body is a web page and not a list.

At present ParseStationList cuts the text into lines and skips only "#" comments. On the first line with fewer than two "|" fields it sets the "List index out of bounds (1)" error and breaks out of the loop. So "A|u\nB\nC|w" keeps only A. The same happens with an empty line, an LF CR pair, or even two trailing line breaks, because an empty line splits into a single field. The body also always goes through DecodeStationListBody, which drops three characters and decodes the rest. A plain text list therefore comes out as garbage.

The parser fix is simple. I add IsBlankLine, which is true for an empty line or one made only of spaces and tabs, and I skip those lines the same way comments are skipped. A line that is short of fields still sets the error, but the loop now continues instead of breaking. Assigning the error string again for each bad line leaves it unchanged, so it is reported once however many bad lines there are. I only trim spaces and tabs when checking for blank lines, and I do not strip whitespace from names. A line like "\tB|v" keeps its tab in the name. That matches how the fields have always been split. An LF CR pair leaves a line holding "\r", and I need to confirm that CutLines yields it as empty and not as a lone carriage return; otherwise that case would still raise the error.

To tell the two forms apart, I rely on the fact that encoded text is three arbitrary characters followed by one run of the alphabet. It never contains "|", "\n" or "\r". RecogniseStationListForm removes a leading byte-order mark and trailing whitespace. It calls the body plain if it then starts with "#" or contains "|" or a line end. Otherwise it is encoded, and an empty body counts as encoded. I drop trailing whitespace so that an encoded body ending in "\r\n" stays encoded. An encoded body whose three ignored characters happen to be a byte-order mark still has no delimiter after the mark, so it also stays encoded. I considered a header check, but the three characters are explicitly "whatever they are", so looking at the content is the only reliable test. ParseStationListBody sends plain text to the parser after removing the mark, and sends everything else through the decoder first.

LooksLikeWebPage takes the first byte after any byte-order mark that is not whitespace and reports whether it is "<". No list starts that way. A plain line with a tag inside a name does not count, and neither do empty or blank bodies.

Callers need updating as well. The command-line tool's help text should describe both forms. Its exit status should say that every other entry is still printed when a line is bad, and that a web page counts as a source failure. Reading a source now goes through the shared reading code, which accepts file: URLs too. That code probably calls LooksLikeWebPage and ParseStationListBody, but I still need to check the player side for anything that assumes parsing stops at the first error.

The tests should cover the following. Entries on both sides of a bad line are kept. Several bad lines give one error. Empty, LF CR, whitespace-only and trailing blank lines are skipped without an error, and the tab stays in "\tB". The form cases include an empty body, a trailing CRLF, a byte-order mark as the ignored characters, comment-only text, and lines that have no delimiter. The same Korean list in plain text, plain text with a byte-order mark, and encoded form must give identical entries. The web page cases include leading blank space, a byte-order mark, XML, and a plain list whose name contains a tag.